Pen-pointer scribbles live in the view's picture, and every redraw paints that picture over. Code outside the view has no way to tell that this happened, so anything it remembers about what was drawn on the picture can silently go stale. It needs a reliable way to notice.

Today FitPicture runs before every redraw. It resizes the picture only when the widget's size has changed, and otherwise reuses the same TRasterCanvas. So neither the canvas object nor its size shows whether a redraw happened. The pen pointer is about to keep a record of its strokes and a copy of the image under them. That record is valid only until the next redraw, and after one it must be thrown away, not reused. A signal from the view would push work into the pen at redraw time. A monotonically increasing count is simpler. I bump FPictureGeneration at the top of FitPicture on every call, whether or not the size changed, and expose it through a const PictureGeneration(). The pen can then probably store the value it saw and compare it lazily on each pen move, in DropStaleStrokes. A 64-bit counter needs no wrap handling in practice.

The header needs <cstdint> for the type. The counter starts at zero. A test should check that each FitPicture raises the count by exactly one, including calls where the size stays the same. It should also check that strokes recorded before a redraw are no longer kept once drawing resumes.